Adding a tile today runs a free function against loose tileset, view and availability objects. The undo step only records which slot was used. Adding a tile should become a proper document edit: validated, announced through the document, and undoable as "Add a Tile" like the other tile-list edits.

Today AddTileStep::run goes through history.run with a lambda that calls addTile on context.tileset, context.views and context.availability. addTile itself bumps tileCount, draws, and toggles availability. The step's revert and reapply call the free openTileSlot and closeTileSlot helpers on tileset(). The command and the undo record are two separate paths, and the views are driven directly instead of reacting to document changes. I want the document to own slot opening and closing, with views following it. So the step takes a TilesetDocument, its redo becomes apply, and run just delegates to addTile(history). addTile in turn pushes a new AddTileStep at the current tileCount. That lets the push perform the edit and record it in one place.

The validity check has to move into the step's constructor. It goes obsolete when tileCount is already at kMaxTiles, or when the index is negative or beyond the count. Inserting at exactly count is allowed, so I keep that comment. RemoveTileStep gets the same treatment, and TileListCommands has to switch to the new history-based signatures. The tests should pin down four things: adding appends a blank tile, the current tile does not move, the recorder sees only tiles(n) from the new index, and the undo text reads "Add a Tile".